When we scan a DVD's title sets, titles are numbered by counting program chains across the title sets. A player numbers titles differently: it follows the disc's title search table in VIDEO_TS.IFO. A title can also run through several PGCs. So on many discs, "title 2, chapter 3" in our chapter table is not what a player calls title 2, chapter 3. The scan should number titles and chapters the way a player does whenever VIDEO_TS.IFO can be read. Each chapter entry should also say which PGC and program it starts in. When VIDEO_TS.IFO cannot be read, the scan should keep the old per-PGC numbering and log that it did so.

Today ScanTitleSets walks VTS_01 onward. For each one it reads the PGCI table and hands it to MakeChapterEntries. That function gives every non-empty PGC the next value of g_titleCounter and treats each program whose entry cell rises as a chapter. The result is stable, but it ignores VIDEO_TS.IFO. The title search table there sets the order of titles. For each title it gives the title set, the title's number inside that set, and a chapter count. Each title set's part-of-title table then maps chapters to (PGC, program) pairs, and those pairs can span several PGCs. Counting PGCs can therefore put titles in the wrong order, split one title into two, or count a PGC that belongs to no title.

My plan is to read the title search table once at the start of a scan. The reader for it and for the part-of-title table probably lives in a shared player_titles header, which the title listing code also uses. If the table reads, then for each title set I pick out the titles that live in it and take their chapter lists from the part-of-title table. For each chapter I find where the named program starts in that set's PGCI. Titles sit in different title sets and appear in search-table order, not title-set order. So I gather chapters per title in a byTitle vector and append them to g_chapterEntries only after every set has been read. That keeps the global table sorted by player title. Afterwards g_titleCounter is set to one past the number of titles, since later code may read it.

ChapterEntry gains pgc and program fields, so AppendChapterEntry should take a whole entry rather than four loose arguments. The PGC path fills the new fields too: PGC index i + 1 and program p. Both scans then say where each chapter starts in the same way. When VIDEO_TS.IFO is missing or unreadable, MakeChapterEntries stays as it is. I log that titles fall back to program-chain numbering, which may differ from a player's, so a user can tell why numbers don't match.

There are several edge cases. A title whose titleInSet is zero or larger than the set's part-of-title list is logged and skipped. The search table and the part-of-title list each give a chapter count, and I use the smaller, so only chapters both know about are kept. A search-table count of zero means "use the list". If a chapter names a PGC or program that FindProgramStart can't resolve, I drop it, but the chapters after it keep their own numbers. That leaves a gap instead of shifting later chapters down, so "chapter 5" still means the player's chapter 5. A title in a title set the disc lacks gets no entries, because no file for that set opens. The kMaxChapterEntries cap still applies because appends go through the same function.

Existing scan tests have no VIDEO_TS.IFO. Their expected entries just gain the pgc and program values from the PGC path, which checks that the fallback is unchanged apart from the new fields. The scan-level tests also need a new case with a VMG file. It should list titles out of title-set order and have one title that spans two PGCs with an unrelated PGC between them. It should include one part naming a missing PGC and a search-table count smaller than the part list.

The test should pin down title numbers taken from the search table, the pgc and program on each entry, and the skipped chapter leaving a gap. It should check that the extra part beyond the count is dropped. Rescanning should give the same entries, and removing VIDEO_TS.IFO should bring back the PGC numbering and the log line.